A fuzzer found a tiny run-length compressed BMP, about 31 bytes of runs, that claims to be 23309 by 20985 pixels, and the decoder does not refuse it up front. Such files should be refused with the reason "ﾌｧｲﾙの大きさに比べて画像が大きすぎます". Real, heavily compressed scans, such as a blank 2480-pixel-wide page, must still open.

The decoder already refuses damaged or absurd headers, such as a width of 0, with a reason. A run-length file, though, can declare enormous dimensions while carrying almost no data. Nothing probably compares the declared size with the bytes actually present, so a few dozen bytes commit the decoder to a buffer of roughly half a billion pixels. I want an early refusal with its own message, tested by exact text in the existing refusals test.

The hard part is the limit. A legitimate encoder of a blank page writes runs of 255 followed by an end of line, so each row of a 2480-wide image costs only a few byte pairs. The limit has to allow the densest real encodings, at most 255 pixels per two-byte run, and probably account for end-of-line escapes. It must still catch the bomb. The test pins down both sides: the fuzzed file fails with the message, and 100 rows of 255-runs ending in 185 and an end of line decode successfully.